The shipped-level replay test has its own private reader for the names of the levels in content/levels. Other plan tests also need to iterate over the working directory's levels, read exactly as the game reads them. Wanted: one shared way to list them, so that no test copies the reading and drifts from it.

Today the replay test file defines ShippedLevels() in an anonymous namespace. It walks content/levels with TContentFile::LoadDirectory, opens each file, takes the first quoted argument of its NAME= line, closes the file and returns the names. That is a good source of parameters for more than one suite. Because it is private, any other test that wants the shipped levels would have to write the same loop again. The run helper header is already included by both kinds of plan test, so I am moving the function there as an inline LevelNames().

The header then needs rules/ContentFile.hpp and <vector>. The replay test drops its own include of ContentFile and feeds its parameterised suite from LevelNames() instead of ShippedLevels(). The function reads relative to the working directory, so it only works when the tests run from the project folder. A test could check that the list holds level "01".